When a booking is opened from the board, the editor re-reads it from the plan only by row number. If another station has since deleted that booking and given its row number to a new one, or changed it, the editor opens the wrong booking as if it were the shown one. It should open only the booking the user actually sees, let a resource renamed with its bookings pass, and otherwise warn that the booking changed and have the board redraw its rows.

Today openBookingEditor calls Read_Booking with g.Row_L.rowId alone. It warns with OpenedBookingGone only when that read reports RowChanged, meaning the row no longer exists. Whatever booking now sits at that row is copied into g, and `changed` is set when its original differs from the board's. So a booking created since, reusing the row number, or a booking edited beyond recognition, is treated as the same one. I want to read through readShownBooking, passing the whole RowIdentity. It compares the shown original with the plan's column by column and ignores the remark. A differing resource is accepted only when the shown resource name is no longer in the plan, since a rename carries a resource's bookings with it. Any other difference returns RowChanged with ShownBookingChanged.

The message then has to come from read.messageId instead of a fixed OpenedBookingGone, because readShownBooking sets OpenedBookingGone itself for a vanished row and ShownBookingChanged for a changed one. `changed` keeps its meaning, but now it can only mean a rename or a changed remark. A test should open a row whose number was reused, or whose resource was moved to a name still in the plan, and expect ShownBookingChanged with g left as it was. A changed remark alone, or a renamed resource, should open the editor normally.